The bar optimisation misjudges pieces that fill a bar exactly. When lengths are typed in metres with decimal commas and the oversize, kerf and trims are added, the sums and differences in doubles come out a few units in the last place off. A set that fits the usable length to the millimetre is then reported as "too long" or spread over more bars, and the minimum-utilisation and 95 % time-limit checks can flip at their exact boundaries. Lengths that are equal in decimal should count as equal, so exact fills are found and accepted.

Today every length decision in the search is an exact floating-point comparison. In the level search, in the greedy fill that builds the "zu lang" text, and in the first check of the leading piece, the rest after a piece is compared with `neu < 0`. The time-limit rule divides `besteSumme / rest * 100 > 95`, and acceptance of a plan against `g.MinAusnutzung` divides `plan.Summe / sl * 100`. Decimal lengths like 2.015 m plus 5 mm oversize, or 47.2, 27.3 and 25.5 subtracted from 100, are not exact in doubles, so a rest that is 0 in decimal can come out around -3.6e-15. The piece is then rejected as too long, even though the cut fits to the millimetre.

The cure is one shared notion of "equal": a length tolerance, far below what a saw can cut and far above double rounding. 1e-6 mm fits that gap. I put it as a constant next to the shared plan types, and put the three comparisons (rest still enough, more than 95 %, below minimum utilisation) into small inline functions in the header, because the other optimiser backend has the same three tests and must decide the same way. Rounding every length to whole millimetres or micrometres up front would also work. But it changes the stored lengths and the printed results. It also still leaves differences of rounded values exposed, so I prefer comparing within a tolerance. Writing the percentage rules as multiplications also drops the division by `rest` and by the bar length.

Loosening only the fit test is not enough, because the search prunes branches with an upper bound. With a kerf of 0 or more, `fuellung` caps what the pieces after k can fill at `max(r2, 0)`. `langeTeileMoeglich` counts at most `floor(2 * max(r2, 0) / stange + 1e-6)` long pieces. If a plan now fits because of the tolerance, r2 can be a hair short of the true room. The bound would then undercount and cut off exactly the plan I want to find. Both places get `r2 + LaengenToleranz`, so the bound stays an upper bound for everything `RestReicht` admits. With a negative kerf, both already use the full capacity or stock and stay as they are.

For edge cases, a rest of -1e-6 now passes. The next level's `rest = neu - kerf` can therefore start slightly negative. The fit test of the following piece still holds it to the same tolerance, so errors cannot grow into real overlength. The 95 % rule with the tolerance added is, if anything, a touch stricter at the boundary. That is fine for a time-limit heuristic. The minimum-utilisation test now accepts a plan that reaches the percentage in decimal but rounds just under it.

Outside the search, the conversion of results into stored plans decides whether to append a remnant piece with `rest >= MindestRestlaenge && rest > 0`. That needs the same tolerance on both sides, or a zero rest shows up as a phantom remnant and a remnant of exactly the minimum is dropped. I also need to look over any other exact length comparisons in the project.

Tests should pin down a material with trims, kerf and oversize where pieces typed in metres fill the bar exactly. That bar should yield one plan with the three pieces, their order and lengths, and no messages. The conversion test should cover a rest of exactly 0, one of exactly the minimum, and one a thousandth of a millimetre short of it.